The Qt native backend has no way to show a popup menu or to set list-view column captions, widths and header visibility. Forms built on it therefore lose context menus and multi-column lists. The backend should offer both, the way the other widget operations already work, so those forms behave properly under Qt.

The TQtNativeUi class already declares the per-widget setters (SetItems, SetItemIndex, SetChecked and the rest) plus RunLoop, and a table of function pointers versioned by KW_NATIVE_UI_VERSION exposes them. Menus and column layout are missing from that interface. The header now has a KwNativeMenuItem record holding caption, shortcut, depth and flags, and the table gains SetColumns and PopupMenu entries after Beep, with the version moving to 2. So the class needs two members to match: SetColumns(widget, captions, widths, count, header) next to the other setters, and PopupMenu(items, count, QPoint), which returns an int. The plain entry point turns its int header into a bool and its x, y into a QPoint. A flat item array keeps the C interface simple. Sub-menus are rebuilt from Depth, where an item at n+1 belongs to the nearest item above it at depth n.

In the implementation I still need to check how separators, radio groups (QActionGroup), checked and disabled entries are handled. It also needs to be clear what PopupMenu returns when the user dismisses the menu without choosing; probably -1, otherwise the index of the chosen item. For SetColumns, captions or widths may be null, and count may be zero. Tests should pin down nested depths, radio exclusivity within a group, the returned index, and whether the header is shown or hidden.